When an instrument is unplugged while the PWM, flashes or merge set-up dialog is open, the remaining rows still colour their channel names by row position. A row can then show another instrument's chart colour. Each row should keep the line colour of the instrument it was filled for.

Today SetupGridCellColor paints row r in the colour of channel r - 1's chart line. It ignores which instrument the row belongs to. The held-form work already maps each row to an instrument serial through GridRowInstruments, so the values go to the right instrument after an unplug. The text colour, though, still follows the row index, so the names and the values disagree. I'll have GridRowInstruments record each row's pen when the form is filled, and expose it through penOf, falling back to channel row - 1's pen when there is none. SetupGridCellColor will take an optional rows pointer that defaults to null, so other callers keep the old behaviour. The PWM, flashes and merge cell-colour handlers will pass &rowInstruments.

I prefer capturing the pen at fill time over looking it up from channelNow. When the instrument has left, channelNow returns -1, and a live lookup would lose the colour. In the existing held-form test I will call asgSetPWMGetCellColor for each row and check that the text colour matches ChartSeriesLines[ChannelPen(ch)] for that row's own instrument channel.